The test code mixes Spanish and English identifiers, which makes it harder to read for people who don't read Spanish. The loop variable in the arrow-button test of the Campos suite should get an English name, in line with the English renaming going on across the other test files.

In TheArrowButtonsAreOnTheWindowAndWorkByMouseSpaceAndEnter, the loop goes through the widths 300, 900 and 1600. Each pass sets SCOPED_TRACE, resizes the window to that width by 600, processes events and checks that the cell lies inside the window. The loop variable is called `ancho`. This is a naming fix only. Neighbouring test files are already renaming Spanish helpers and fields to English, such as test::Visor to test::LinkedViewer and LlenarCuboEjemplo to FillExampleCube, so this file should follow the same convention.

I rename `ancho` to `width` everywhere it appears in the loop, including the SCOPED_TRACE argument, whose trace output prints only the width's value and so stays the same. Behaviour stays exactly the same. Other Spanish names in this file, such as `celda` and `celdaEnVentana`, and the `Campos` and `Cubo` product API names, are outside this step; the local ones could be renamed later. No new test is needed, only a successful rebuild and run.